The code that builds the output-folder suffix (and the target-size code next to it) can only be called with a whole resize worker thread. It also reads the mode settings as bare numbers such as 0 to 4, with "anything non-zero means percent" written in comments. That makes the text hard to test without constructing a thread, and the meaning of each number is repeated wherever it is used. The suffix should be built from the plain settings value alone, with named meanings for each mode. For every existing setting value, the output text must stay exactly the same.

Today foldersuffix takes a threadResize and switches on raw integers. resizeType 0 gives the proportional suffix, 1 the independent one, and anything else the box suffix. In proportionalSuffix, proportionalMode 0 to 3 pick the biggest, smallest, width or height initial, 4 is percent, and the default returns an empty string. In independentSuffix, any width or height mode other than 0 appends "%". The only reason to include the threadResize header is to reach these fields. targetsize repeats the same number meanings, so the two files could drift apart.

I'll make threadResize inherit from a plain BatchSettings struct. The property registry then binds BatchSettings member pointers, and both foldersuffix and targetsize take const BatchSettings&. The mode integers stay as they are in the struct, because layout property blocks write them by name as integers. Interpretation goes through small mapping helpers: resizeRuleOf, proportionalModeOf (an optional, so an unknown mode gives the same empty suffix as before), and sizeUnitOf. Switching on the enums lets the compiler flag a missing case. That is why I drop the default labels and put a return {} after each switch. Replacing the numbers with named constants in place would still leave the thread dependency, so that is not enough.

Preserving behaviour depends on the helpers. resizeRuleOf has to send every value other than 0 and 1 to Box, the way the old default did. sizeUnitOf has to treat every non-zero value as Percent, both here and in targetsize's independent, which now tests for Pixels. I need to check that mapping when I write the helpers. The other callers of foldersuffix and targetsize probably still pass the thread. That compiles through the base class, but each call site still needs a look. A test should build a BatchSettings directly and pin down the exact suffix text for each proportional mode, for mixed pixel and percent independent units, for box, and for out-of-range values of resizeType, proportionalMode and the independent modes.